Every term in a polynomial record holds an exponent for every symbol slot, even when the network only has a handful of symbols. That wastes memory and spreads terms far apart during accumulation. A record for a small network should be able to keep only the exponents up to its last symbol, with the rest treated as zero, so that its terms sit closer together. Accumulating, sorting, merging and indexed lookup of terms must still produce exactly the same columns and coefficients as the full layout, including when the term list grows.

In the accumulation code every exponent operation assumes the full width. compareExponents and sameExponents memcmp kSymbolSlots bytes. storeTerm copies sizeof term.exponents out of ctx.workExponents. firstDifferingSlot caps its search at kSymbolSlots - 8, and sortColumnByKeys compares the tail past the 8-byte key over kSymbolSlots - offset - 8 bytes. That is correct only while each term really owns kSymbolSlots exponent bytes.

The header now puts the exponents at the end of Term, after the coefficient and the inverted flag. A record can have a smaller termStride, set from compactTermStride, and an exponentCount that tells how many leading slots it keeps. Once a record is compacted, the term after this one starts at the next four-byte boundary after its kept exponents. A full-width memcmp would then read into the neighbour's coefficient, and the full-width memcpy in storeTerm would overwrite it. So every width in this file has to come from the record. I pass the PolyRecord into compareExponents and sameExponents and use record.exponentCount there, in storeTerm, in the firstDifferingSlot limit, and in the sort's tail length. sameExponents becomes a thin wrapper over compareExponents, so the two cannot disagree. The call sites in sortColumn, accumulateIndexed and the binary search in accumulateTerm pass the record they are working on, which is target in the accumulation paths.

Comparing only the kept prefix is correct because the slots beyond it are zero in every term of that record, so they can never decide an order. The companion conversion code relies on the same fact: no multiplier belongs to a slot past the last symbol. ctx.workExponents still has the full width. Copying only its prefix is fine as long as the product never sets a slot beyond what the record keeps. That depends on the caller choosing exponentCount from the network's last symbol, and I should check that whoever calls compactTerms does this.

I could have kept the fixed width and just zeroed the extra bytes, but the point is the shorter stride, and reading kSymbolSlots bytes cannot stay within a shorter stride. A per-record width is the least intrusive option. The plain layout keeps exponentCount at kSymbolSlots by default, so its behaviour does not change.

The 8-byte key path needs care. compactTerms is documented to keep at least 8 exponents, so exponentCount - 8 is never negative. With exactly 8 the limit is 0, the differing-slot loop does not run, and the tail compare has length 0, which is well-defined. With more than 8, limit + 8 never passes the kept bytes, so the key reads stay inside the term. The hash in the move index and the loops in the ohm conversion live in another file and get the same treatment there.

The test should pin down equivalence. Compact the record to 8 exponents, which gives a 16-byte stride. Run a large random sequence through the indexed path so the term list grows past kInitialTermCapacity and sorting covers both the key and tail paths. Then check that the columns are strictly descending and that they match a model map of coefficients. The products should use symbols 1 to 7 with repeats, so they fit within 8 slots. The test should also check that compacting a record that already holds terms leaves its layout alone. Its helper that reads exponents must only read the kept prefix and fill the rest with zeros.